When the same-file search reads the 4 KiB head sums, every candidate file is opened and read in whatever order the worker threads pick it up. On a spinning disk this turns into random seeks, so a large search is slow. The reads also fill the page cache with data that is only needed for comparing, which pushes out the user's working set. The heads should be read in roughly the order their data lies on the disk. Data read only for comparison should leave the cache as it was found, and files whose heads were brought in should be dropped from the cache once the search is done with them.

Today `OpenForRead` does several jobs at once. It opens the file through the parent folder's handle when a `TVXFolderHandleScope` holds one, and otherwise calls `OpenForScan` on the path. It also looks after the scope's cached file. On failure it drops that cached entry, calls `NoteReadFailure`, and raises through `RaiseOpenError`. `ReadStart` always opens for itself, so `GetCrc4K` cannot be given a file that someone else already opened. That is the blocker. To sort reads by disk position, the engine has to open a run of files first, ask each for its data position, and then read the heads in sorted order from those same open files.

So I will split the open out of `OpenForRead`. `TryOpenToRead` does only the open, through the folder handle or by path, and reports failure by returning false with the last error still set. The wrapper `OpenToRead` keeps the old failure behaviour of noting the failure and raising the open error. `OpenForRead` then calls `OpenToRead` and catches everything. If the file was the scope's cached one it drops it, and it always rethrows. This keeps the old order on failure: the cached entry is dropped before the error reaches the caller. The engine also needs a version that does not raise. Once the search is done, it reopens files only to drop their cache, and a file that has vanished since should simply be skipped, not marked as failed.

Putting the cache hint in the open path means every comparison read gets it. That covers the sorted batch and also the ordinary `OpenForRead` path, since both go through `TryOpenToRead`. `LeaveCacheAsFound` is called only after a successful open. I still need to check that it behaves well on a handle opened through the folder and on the scope's cached file, because that cached file is reused for the item's next reads.

`ReadStart` gains an optional open file. When one is given, it reads from it directly and does not touch the scope cache. `GetCrc4K` gets a private overload taking that file, and the engine is a friend, so it can call it. The public `GetCrc4K()` passes null, so existing callers behave exactly as before. The engine caps a run at `OpenAtOnce`, which is clamped between 16 and `ReadBatch` and based on the descriptor limit, so we never hold too many files open.

Tests should pin down several things. The sums must be identical whether files are read in sorted order or the old way. A file that fails to open must still end up with an exception recorded and be marked failed. `OpenForRead` must still drop the scoped cached file on failure. `TryOpenToRead` must neither raise nor mark the item. A missing file at cache-drop time must be tolerated.